When a report template asks for more memory than is available while it is being prepared or laid out, the failure escapes and can take the program down. Instead, only that report should fail, and the user should see an error message saying why.

Right now Prepare in the report wrapper runs the style sheet, corporate identity, variables, logos and dataset refreshes with nothing around them except a per-query catch of std::exception. That catch would silently log a failed allocation as a warning and carry on. Nothing reports the reason to the caller either: the header only exposes the load error, and Prepare returns 0 or -100. The engine side is getting out-of-memory handling in BeginLayout and LayoutPages, which set LastError to a fixed text. So the wrapper needs the same treatment. I'll catch std::bad_alloc around the whole preparation and rethrow it past the inner std::exception catch. On failure I'll reset FGenerated and keep the message in a new FPrepareError. Then I'll return -3, the existing build-failed code, rather than invent a new one.

A BuildError accessor prefers FPrepareError and otherwise falls back to the report's LastError, so the UI can show one reason whichever stage failed. Prepare has to clear FPrepareError first, or a stale message could outlive a later success. The preview path then shows a dialog for -3. A test should use a report function that throws bad_alloc from a chosen page onward. It should check that the build returns -3 with the out-of-memory text, that no pages are left, and that the program keeps running.